Building a template today means writing fields by hand with no view of the document. Selecting a file in the list should show its first page beside the template box. Typing the wanted name over a file's planned name should teach a template from that file, because naming files by example is far easier than writing templates blind.

Right now the file list panel only tells the window that entries changed or scrolled. A double-click on any column takes the entry out of the list. Nothing reports which entry is selected, and the planned name can't be edited. The page view in the template panel needs a path to show, and the window needs the path plus the typed name to learn from. So the panel gets two signals, selectedEntryChanged and plannedNameEdited. A private tellSelectedEntry works out which entry to report. It prefers the current item when that item is also selected, and otherwise falls back to the first selected one. With several selected, the page view follows the one the user is on. When nothing is selected it emits an empty string.

Double-click on the name column now opens the editor instead of removing the entry. Items get the editable flag, and an edit made while busy is ignored. The window queues its learning handler so the list's editor can close first. Tests should pin down that double-click still removes the entry from the path column. They should check that an edit made while busy is dropped. They should also check that the reported selection follows the current item.